The AHR envelope can only be stepped one sample at a time, or in runs that still test for a stage change and work out the curve on every sample. A whole audio block cannot be filled in one call. A held envelope resting at the end of its hold never forms a run, so it falls back to a full per-sample step on every sample. The duck processor needs to fill whole blocks of envelope values quickly. The values must match stepping sample by sample bit for bit, for any block size and across stage ends, beat cut-offs, restarts and parameter changes.

Right now `renderRun` is a per-sample loop. On each sample it checks whether the stage is about to change (phase at or past `1 - kPhaseTolerance`, or, for stages up to `AHRRest`, `samplesSinceStart` past `beatSamples`). It then clamps the phase, calls `shape`, scales by the segment delta, and advances the phase and count. It stops where `next()` would change stage and leaves that sample to the caller. No call fills a whole block, so every caller has to write that loop itself. The checks and the shape call inside the loop also keep it from being a simple loop.

I want to pull the two checks apart. The beat cut-off depends only on the count, so I can compute up front how many samples fit before it: `beatSamples - samplesSinceStart + 1`, clamped to `[0, maxCount]`. I do this in `long long` because `beatSamples` can be `INT_MAX` when the tempo is zero. Inside that limit the loop only writes the clamped phase and steps it. It runs while `!(phase >= end)` so that a NaN phase behaves as before. Off never stops. A separate `shapeSegment` pass then turns phases into values. When the curve is zero it skips `shape` and computes `start + x * delta` directly. I still need to confirm that `shape(x, 0)` returns x exactly, so that this shortcut keeps the values identical; -0.0 also takes this path. The count is advanced by n only for the counted stages, as before.

The pinned hold is the case the current code handles worst. The stage is `AHRHold`, the note is held and the phase is already at the end, so the old loop breaks at once and every sample goes through `next()`. I plan to fill the run with `segmentValue` at phase 1.0 and leave the phase at `1.0 + segmentRate`. This rests on `next()` probably keeping the phase pinned and the count still while the note is held. I need to verify that against `next()`. I bail out to `next()` when the cut-off has already passed, or when `1.0 + rate` would fall below the end, so that the glide and the cut-off still happen exactly where they do today.

The new `render(out, count)` alternates `renderRun` and a single `next()` for the sample that carries the stage change, until the block is full. This keeps all transition logic in one place, `next()`, instead of copying it. `shapeSegment` and `render` need declarations in the header, and `renderRun` should return 0 for `maxCount <= 0`. The duck envelope side will probably move to block-wise gain computation on top of this, and it needs a look once `render` is in.

The test should run two envelopes through the same random changes: start, noteOff, stop, times, curves including -0, start points, tempo, note hold, time multiplier and sample rate. One steps with `next()`. The other renders blocks of sizes from 1 up to thousands of samples. Every value should be compared with exact equality, so that stage ends, cut-offs, pinned holds and restarts landing on or inside block edges are all covered.